The reference details dialog accepts a role name that the class at the other end already uses for a field, such as a data member or another association's role. The generated Java then declares the same field twice and does not compile. OK should refuse such a role and name the class, including when a blank role would fall back to the default name and that name is taken.

Today CheckRole clips the entered role. It lets a blank role through, and it lets through a role equal to the end's stored role. For anything else it only checks that the text is a Java identifier. Nothing compares the role with the fields of the holder class, which is the class at the other end, found with GetClassAt(&end_, false). A blank role later becomes kUnnamedRole, so two blank roles collide without any warning. I still let a blank role pass on a dependency end, since that end declares no field. Otherwise I check a blank role as kUnnamedRole. The stored role stands only while the end is navigable, because a non-navigable end may hold a role that was never a field.

For the collision I need a shared helper that collects the holder's data member names and the roles of the association ends it holds, leaving out this end so that its own role does not count against it. The AssociationChain constructor can use the same helper to number a new default role. The refusal message puts the holder's name in place of "%s". A test should pin several cases: a data member, another end's role, and a blank role with the default already taken are all refused. A Java keyword gets kRoleNotJava. The end's own role, fresh names and names differing only in case are all accepted.